The nine-line open-area move decides whether the opponent's last stone touches one of ours with a one-off helper that re-implements neighbour counting. The tests also repeat the same setup at every step. Both should be trimmed without changing which moves are chosen.

Today `OpenAreaMove` plays `MeetingPoint(1, kNoContact | kNearOwnStone)` on nine lines in phase 2 only when `LastMoveTouchesOwnStone()` is false. That private helper splits `lastMove_` into row and column and walks `kOrthogonal`, checking `board_->GetChain(...) > 0`. This probably duplicates what `CountOrthogonal` already does. `li` and `lj` already name the last move's coordinates inside this function, though I still need to confirm how they are set when `lastMove_` is negative. I will compute a local `quiet` as `lastMove_ < 0 || CountOrthogonal(li, lj, 1) == 0`. Then I drop the helper and its declaration in the header. The short-circuit keeps the no-last-move case quiet, as before, and keeps `CountOrthogonal` from being called with meaningless coordinates. I should check that sign 1 counts the same positive-view stones the old `> 0` test did.

In the tests, each case calls `Prepare`, then `SetPhase`, then `OpenAreaMove`. A small fixture helper taking phase, colour, last move and move number folds those three calls into one. The tests should still pin down three results for the same position. In phase 2, a quiet last move at 104 gives the boundary point. A contact move at 601 gives -1. Phase 3 gives -1.